The test run's timer step should be skipped whenever the thread is inside any blocking wait. That includes a link waiting for the sign, the pause before a port reopens and a box waiting for the operator. Otherwise steps can overlap or start inside another handler. Today only one kind of wait is counted.

Today WaitLoop.cpp keeps a file-local g_depth that CWaitLoop::Run raises and lowers around loop.exec, and it exposes this as the static CWaitLoop::Depth(). The test run guards its step with m_bInStep || CWaitLoop::Depth() > 0. The only nested loops that count are the ones CWaitLoop itself runs. A reopen pause or an operator box that sits in its own loop probably does not count, which is why the separate m_bInStep flag exists. I want one answer, WaitRunning(), in its own small header. Any code that holds a nested loop can then mark it with a WaitScope without depending on CWaitLoop. I also drop Depth() rather than keep two ways of asking.

The scope has to be a counter, not a flag, because waits nest. It is RAII so the count stays balanced even if exec is left early. CWaitLoop::Run wraps exec in a scope. The test run checks only WaitRunning(), and the places that run the reopen pause and boxes still need a look so they hold a scope. The comments in the channel header and the CWaitLoop header should name WaitRunning(). The serial and socket tests should pin two things: a timer firing during a wait sees WaitRunning() true, and it is false after the wait.